The main window's Calibrate button does nothing today. It should open the calibration procedure for the chosen sensor, inclinometer or strain gauge. Before the dialog opens, the unit must be connected and checked. Afterwards the results the procedure produced are recorded. The console logic has to do this without a real display, and tests must be able to observe and drive it.

The main dialog logic handles Enable, Disable and Read through its command table, but Calibrate is missing from it. I am adding OnCalibrate. It picks the dialog from the selected sensor state and runs the preparation steps: connect, operator ID, serial and supply rails. Then it asks the MainView to run the procedure dialog modally. Because MainView is an abstract interface, every implementation needs the two new Run methods: the Qt window, the terminal view (which hands off to a hook set by whichever command opens the dialog), and this fake for tests. I use separate methods per dialog rather than one generic runner. Each dialog has its own view type, and a single runner would need casts.

In the fake, each Run call increments a counter and then calls an optional std::function hook. With that, a test can check that a dialog opened exactly once, or never opened when preparation fails or the sensor is not enabled. The hook also lets a test press buttons on the dialog it receives, as if it were the operator. Tests should pin down zero runs on an unknown or disabled sensor. They should also pin down one run of the right kind for each sensor type.